When `--proxy` names a SOCKS proxy, the file parts go through it, but the checksum list given with `--checksum-url` does not seem to. That list appears to be fetched straight from the server, which means traffic leaves outside the proxy the user asked for. Every request a download makes, the checksum list included, should go through the chosen SOCKS proxy. If the proxy rejects the credentials, the checksum fetch should fail with the proxy's refusal and must not reach the server directly. The existing connection-count check in the SOCKS tests should also stop failing when a part ends early.

Right now `THTTPPartDownloader::ApplyProxy` calls `ApplyHttpProxySettings(*Client_, context_.Settings, context_.Environment)` and then sets `Client_->Socks` itself from `SocksProxyOf(context_.Settings, context_.Socks)`. So the SOCKS setting is attached only where a caller remembers to add that second line. The code that fetches the checksum list probably configures its client through `ApplyHttpProxySettings` alone. It then gets the HTTP proxy settings but no SOCKS, and goes straight to the server. I could copy the `Socks` line into the checksum fetcher, but that leaves the same trap for the next client someone writes. I'd rather have `ApplyHttpProxySettings` take the socks context and set `Socks` itself. The part downloader then makes one call and no longer needs `SocksProxySettings.h`. Every other caller of `ApplyHttpProxySettings` still needs a look so it passes the socks context along.

The test with the wrong password should pin this down. Alongside the existing run, which expects exit 1, "Proxy refused the connection" and no output file, I'll add a `SHA256SUMS` to nginx and run again with `--checksum-url`. Its content is placeholder zeros, because it should never be served. For that run I expect exit 2 and an error containing "refused the user name and password". The nginx access log check moves to the end so it covers both runs. An empty log is what proves nothing got past the proxy.

The eight-part test currently requires the proxy's connection count to equal the number of connections nginx served. That breaks when a part finishes before its request reaches nginx: the proxy saw the connection but nginx never served it. The real claim is that nginx served nothing the proxy didn't carry. So I'll assert that the served count is at most the proxy's count, keep the check that at least 4 were served to show parallelism, and update the comment to say why.